Deciding whether a text opens with a sentinel object (optional whitespace, a "{", optional whitespace, then a quoted "__kelvo_…__" key) is done twice today. A hand-written character scanner in the markdown code decides what the native side does, while a separately compiled regular expression is exported as _ANY_SENTINEL_RE for Python callers. The two are written apart and can drift, for example over which characters count as whitespace. I want one definition of the sentinel rule that both the native check and Python callers rely on, so a text is never judged a sentinel by one and not by the other.

Right now any_sentinel_prefix runs sentinel_prefix over the string's code units. That function skips is_space characters, wants "{", skips more space, checks the literal "\"__kelvo_", then takes the longest run of lowercase letters and underscores and requires that it has at least three characters, ends in two underscores and is followed by a quote. That mirrors the greedy-with-backtracking meaning of [a-z_]+__" well enough. The real weak point is whitespace: Python's \s is probably wider than whatever is_space accepts. There is also the plain duplication: the pattern string sits in a header comment and in the marker module's binding, far from the code that has to agree with it.

So I compile the pattern once in bind_markdown, publish it as _ANY_SENTINEL_RE from there, keep a process-lifetime reference to its bound match method, and have any_sentinel_prefix call that. The marker module stops compiling its own copy, and the header comment stops restating the pattern. Other modules or Python code that read _ANY_SENTINEL_RE from the marker module still need a look. Calling into Python for every text would be wasteful, so I keep a cheap guard: skip leading is_space characters and return false unless the next one is "{". Most texts fail there and never reach the regex. The guard only ever rejects, so it stays correct only if is_space accepts at least every character \s matches. Otherwise a text that opens with some Unicode space is turned away before the pattern sees it. I need to confirm that about is_space. Empty and all-space strings return false at the guard.

Tests should check that any_sentinel_prefix agrees with _ANY_SENTINEL_RE.match on typical sentinels. They should also cover runs like "__kelvo___" with too few characters, a missing closing quote, uppercase letters, leading tabs and newlines, non-ASCII whitespace before the brace, and texts where "{" is not the first non-space character.